Every vendor scanner enumerator repeats the same boilerplate: load the vendor library, probe it, and turn any exception into "no devices". The Tavix USB enumerator is one of these copies. The probing behaviour should live in one place so the enumerators stay consistent and short. Enumeration results must not change.

EnumerateTavixUsb currently builds a DynamicLibrary from VendorLibraryFile(libraryName) inside a try block. It resolves openEntry, calls it with index 0, and returns {} if the call returns non-zero or leaves usbInterface null. Otherwise it releases the interface through its table and returns {0}. Any std::exception falls through to {}. The Tavix35, CrossMatch, Nitgen, Upek, Izzix, TavixMouse and Tavix3 enumerators wrap their own probe bodies in this same try/load/catch.

I'm moving the shared part into a ProbeLibrary helper in bindings/Probe.h. It takes the library name and a lambda that receives the loaded DynamicLibrary and returns DeviceIndices. I could use the simpler open/close helper that the Izzix-style enumerators switch to. It doesn't fit here, because the handle comes back through an out-parameter and is released through a vtable-like table rather than a close function. The lambda body keeps its logic unchanged. A test should check three things: {0} when open succeeds, {} when it returns non-zero or gives a null interface, and {} when the library or the entry point is missing, which means the helper still swallows those exceptions.